The dropped-table end-to-end test skips the discovery step. It writes ext.zem by hand with only the extents of ORDERS_OLD and ARCHIVE, then runs "unload object all sample". A user who has lost a table does not get that file handed to them. They run "scan extent" and then sample the objects of a tablespace. The test should follow that real path: scan, sample every object in the users' tablespace, find the dropped table in the report, and run its suggested COMMAND as it stands. It should also clean up whatever files the scan leaves behind.

Today the test drops the OBJ$ and TAB$ lines for ORDERS_OLD and writes ext.zem from extent_lines(dropped) plus extent_lines(archive). It then samples all objects. Because only two segments are listed, the test assumes the dropped table's COMMAND line is the first "COMMAND: \n" in sample.txt. The archive segment exists only so that second extent set is there. This tests the sampler on a list the test made up, not on what the scanner finds.

I want to run "scan extent" so the tool builds the extent list itself. Then I run "unload object all tablespace 4 sample" to limit sampling to the users' tablespace. The number 4 is what the golden output will be produced against, so probably it needs a check against the fixture's tablespace numbering. With a real scan, the report holds every object in that tablespace, and the order is no longer something I control. So I drop the "first COMMAND" shortcut. Instead I search for "  object id: " followed by dropped.dataobj and a newline. Then I look for the next "COMMAND: \n" after that point. I assert the object-id line exists, and print the report if it doesn't, so a failure can be diagnosed. The check on the command text and the comparison of the ZEM_%010u output against the pre-drop unload stay as they are. With archive no longer needed, I remove its lookup.

The scan writes more than ext.zem. Other tests share this database fixture, so cleanup has to remove every file the scan leaves: ext.zem, segment.txt, lobind.zem and lobpage.zem. Then I restore obj.zem and tab.zem. I should confirm that list matches what scan extent actually produces.

The golden file e2e/object/sample.txt has to be regenerated, since it now covers every sampled object in the tablespace rather than two. The test should pin down three things. The dictionary lookup fails with "table 'scott.orders_old' does not exist." The report matches the golden file. The dropped table's suggested command, run unchanged, reproduces the rows the dictionary unload gave before the drop.